Saving a compiled template is implemented twice: once in the GUI project config and once in the CLI "compile" command. Each copy does its own check that the TP, SAT and PROG layouts exist, then serializes and writes the file. The two paths should share one definition of "saveable" and "save", plus one set of message texts, so they cannot drift apart.

Today ProjectConfig::SaveTemplateCommand and the CLI compile callback each test HasLayout(NODE_TP), HasLayout(NODE_SAT) and HasLayout(NODE_PROG) inline. Each then calls SerializeCompiledTemplate and passes the bytes to WriteFileAtomically. The message constants kParseTemplateFailed, kSaveTemplateOk and kTemplateMissing live in the project-config header, so the CLI has to reach into GUI-side config just for strings.

I'll move this into the model layer, next to the template parser and the compiled-template code. There will be one predicate for "has all required layouts" and one save routine that serializes and writes atomically. The message texts move there too, under new names, and the old constants are removed from the config header. I'm not adding a shared "check then save then message" wrapper, because the two callers react differently: the GUI returns 0, -1 or 1, while the CLI writes to run.err and calls Fail.

Every user of the old constant names needs updating, including CliRun::LoadTemplate. Other files probably use them as well and still need a look. CliPrompter::ShowMessage gets default caption and icon arguments. Tests should pin down that a template missing any one of the three layouts is rejected with the missing-template text and nothing is written. They should also check that a full template produces the same bytes as before and returns 1, and that a write failure gives -1 in the GUI and a "cannot write" error in the CLI.